The tests and the design code compute π with the M_PI macro. That macro is not part of standard C++, and some toolchains or strict-conformance builds do not define it, so these files can fail to compile there. The build should use only standard facilities, with the arithmetic and the test expectations unchanged.

Several places use M_PI. The test BandExactlyAtTheSwingsLimit expects s.L near 1e6 / (4 π² · 1000). In the other file, RoughFrequency uses it to compute 1000 / (2π√(L(Cs + b))), and Families uses it to get the Lt and Lp bounds. M_PI is a POSIX extension that <cmath> often provides but is not required to provide. It can go missing under MSVC without _USE_MATH_DEFINES, or under strict -std modes. Defining _USE_MATH_DEFINES or a local macro would only patch over that per platform. Since the code can use C++20, std::numbers::pi from <numbers> is the portable, typed constant.

Each file that uses pi needs its own <numbers> include. In the test, the formula keeps its shape, and the 1e-12 tolerance stays. The value of std::numbers::pi should match the usual M_PI double, so the expected L and the computed frequencies should not move. The existing tests are what pin that down. The longer Lt and Lp lines get rewrapped. I should probably grep the rest of the project for any other M_PI uses.